Today, starting playback is handled in several places. Dropping files, naming files on the command line and choosing a playlist row each set the player's file and the window caption on their own, and end-of-stream handling lives in the main window. The main window also checks every 50 ms whether it needs to fit the player. One place should decide what plays and what plays next, with every window asking it. The window should fit the player only when the player actually changes. This keeps the behaviour consistent and removes the constant polling.

Right now Form1 owns a QTimer that runs Timer1_Timer every 50 ms to fit the window to the player. It also connects the player's EndOfStream and PassEnded signals to its own slots. OpenCommandLine loops over the names, sets each on the player and sets the caption. The drop hook repeats that loop and also updates PlayState's title. frmList2::playSelected sets the player's file, the PlayState row and the caption itself. That is three copies of "play this", all reaching into MediaPlayer and two into PlayState, and the list and the drop hook depend on the main window for it.

I'll give Form1 a Playback object built on a PlayerControl taken from the player. The windows stop playing anything themselves and only emit requests: filesDropped, commandLineNamed, and playRequested from the list. The connections live in a separate wiring step. The list is created lazily, so Form1 emits listCreated before Form_Load, so that anything the list does while loading is already connected. An empty command line emits nothing. Process-level hookups such as unloaded, quit and termination move out of Main into the same wiring, and the files handed to a running copy can then use the same request path.

For fitting, an event filter on the player calls Timer1_Timer when the player is resized. changeEvent calls it after a window state change, because the minimized guard skips updates. control_ is a member, and playback_ is a child QObject that is deleted later, so I need to check that Playback doesn't touch the control when it is destroyed. Tests should pin down that a drop emits the file list, that an empty OpenCommandLine emits nothing, and that the window refits when the player's size changes.